When one log file holds rows of several product types, every row is silently counted under the first type. The figures are then wrong with no hint why. The export should report, for each such log, which other types it held and that all its rows were counted as the first type.

Today collectUsage in ExportDriver gives back the usage table and, optionally, the per-location sessions and the unreadable locations and files. A reader that expects one product type per file files every row under the first type it meets. When a log mixes types, that merging is invisible to the caller. The reader is now to keep the other types it meets in the LocationRead as otherProductTypes, naming up to kMostOtherTypes and setting moreProductTypes past that. So the driver needs a way to pass this on. I am adding a trailing optional QStringList *warnings parameter to collectUsage, defaulting to nullptr, so existing callers still compile. For each location whose otherProductTypes is not empty, one sentence goes into it. The sentence names the location, the other types (adding "and more" if there were more), and the type everything was counted as. The header comment must describe the new output.

I keep the warnings apart from unreadable because the file was read fine, only the counting is off. Results and summaries each gain a warnings list, so the callers that fill those still need a look. I also need to handle an empty table, where there is no first key to name. The reader test pins down several things. Types are kept in the order first met, and empty type values are skipped. Exactly twenty are named, with the flag set beyond that, while every row still lands in one table entry.